Two test files each carry their own code for writing a quiet sine tone into a wave file. One handles any PCM format and the other handles only 16-bit mono at 44100 Hz. These copies can drift apart, and any new test that needs a tone must write a third copy. Tone generation should live once in the shared wave test helpers, and both test files should use it.

Right now this test file has a local Tone function in its anonymous namespace. It builds 8-bit unsigned samples around 128 with an amplitude of 40, or 16-bit signed samples with an amplitude of 3000, and repeats the same value on every channel. Studio::Open wraps that data with wavetest::Wave and writes it. The studio song test has its own WriteTone, which loops 44100 * seconds times with integer seconds and computes the sample inline. Both copies compute the same sine, so the shared helper header is the natural home. It already provides PutLE, Wave and Write, and it is where these files get their byte utilities. Tone moves there as an inline function, and the header needs <cmath> for std::sin and std::lround. A thin WriteTone for 16-bit mono 44100 Hz at 440 Hz sits on top of it.

The song test's WriteTone takes int seconds, while the shared one takes double. Passing an int converts implicitly, and std::lround(44100 * 1.0) gives the same frame count, so the generated files should not change. The tests already check durations and byte formats, so they should still pass unchanged.